Setting all inputs and then evaluating writes every input slot first and reads them back later. For a large problem with many inputs, the early slots have left the cache by the time the grouped rows read them. The inputs' slots should be written close to the point where the row groups need them. The values must stay the same, and failures must still be thrown exactly as the walk of the rows in order throws them.

At present evaluateGroups runs each group of same-shaped rows through the instructions. On the first group that fails it returns false at once, and evaluate then reruns everything in order with run(). The inputs' slots are already in values_ at that point, because setInputs copied every one of them beforehand. I want evaluateGroups to take an optional Parts pointer, due. Before group g it copies the slot runs from dueStart_[g] up to dueStart_[g+1]. After the last group it copies the rest. makeDue probably builds these runs, naming each prefix slot before the first group that reads it.

The hard case is failure. If a group fails partway, later groups' slots have not been written yet, but the in-order rerun reads every input. So before returning false I copy everything from the next group's start up to dueStart_.back(). The failing group's own runs were copied before it ran. On success the tail copy covers dueStart_ from groups to the end, which holds the slots no group names. When due is null, nothing changes. The public setInputs and evaluate(true) pair becomes setInputsAndEvaluate, and the callers and tests need updating to match. A test should make a row of one group fail while a later group's rows come earlier in row order, with enough inputs to pass kDueInputs. It should check that the failure thrown and the values left match the walk, including those of a row whose inputs no group reads.